The passphrase button's keyboard shortcut is Alt+H, in both its "Protect with a passphrase…" and "Change the passphrase…" forms. That letter probably clashes with another accelerator in the same window, so pressing it may not reach this button. The button should get a letter that does not clash, in both states.

PassphrasePanel sets the text of m_protect in two places. The constructor sets "Protect wit&h a passphrase…". refresh() switches between "C&hange the passphrase…" and that same protect text, depending on whether the user's own passphrase is active. Both forms put the mnemonic on "h". My guess is that another widget or a Help menu in the hosting window also claims Alt+H, and Qt then cycles focus instead of clicking. That still needs checking against the rest of the window.

I will move the mnemonic to "t" in "Pro&tect" and to "g" in "Chan&ge". The "h" of "Change" is the same key, so it would not help. The constructor string and the refresh() branch have to match exactly, or the key would change after the first refresh and the translations would drift apart. "&Remove passphrase…" keeps Alt+R. I still need to check that T and G are free elsewhere in the window. A test should call refresh() in both states and check the button text. It should also check that no two accelerators visible in the same window share a letter.